A block scalar read from YAML text with a comment on its header line (for example "|  # note") loses that comment in two cases. One is when its preceding comment lines are set, the other is when its anchor is set. In both, the node is marked modified and the header comment is no longer written. Reading the node's comment also returns nothing for such a scalar. The header comment should survive these edits and be visible when the comment is read.

At present the header-line comment of a block scalar lives only in its raw source, and the writer stops using that source once comments.modified is set. The comment getter returns inline_comment, which is empty for such a node, so Python sees no comment at all. The comment_before setter and set_anchor both set modified without copying the header comment anywhere, so it is dropped on write. Only replace_keeping_properties copies it into the fresh node's inline_comment.

I'll move that check into a shared header_comment_in_source helper. It returns the comment only while the node is unmodified, has no inline comment of its own, and has raw source. A keep_header_comment helper moves the comment into inline_comment and inline_spaces. Every edit that marks such a node modified without replacing it calls keep_header_comment first: the comment_before setter and both set_anchor paths, including the one where the name is unchanged. The comment getter falls back to the source header comment, passed through comment_as_read. Other places that set modified probably need the same call and still need a look.

Tests should cover:
- reading the comment of an unedited block scalar with a header comment
- setting comment_before on it, then writing, and checking the header comment stays on the header line with its spacing
- setting and re-setting an anchor, with the same check
- a node that already has an inline comment, to confirm the source comment does not override it